The JSON results file can currently be given the same name as the file where factor scores are saved, and neither check catches it. One output would then overwrite the other. The JSON file name should be rejected with a clear message when it matches the saved factor scores file.

Right now jsonFileProblem does three things. It returns nothing for an empty name. It uses inputReached to reject a name that reaches one of the input files. It rejects a name that sameFile matches to the report outputFileName. The saved factor scores file never comes into it, so a user who saves scores and points the JSON at that same path has one file silently clobbered by the other. I'll give jsonFileProblem a scoresFileName parameter and a message in the style of kJsonIsReport that says the chosen file holds the saved factor scores.

The scores name is empty when no scores are saved. So I only call sameFile when scoresFileName is non-empty, which keeps it from comparing against an empty path. In the header the parameter defaults to "", so existing callers build unchanged and keep their current behaviour. The caller that knows the scores file name still needs a look so it can pass that name in. Tests should cover four cases: JSON name equal to the scores name gives the new message, a different name passes, an empty scores name never triggers it, and the report and input checks still take precedence in their current order.